The search module has become a catch-all. It holds the try-a-site dialog, the health checks, the stored results and the verdict logic alongside the search code. Each of these concerns should sit in its own module and namespace, so callers state which area they depend on and the search code stays focused.

SiteListControl::TrySite opens the dialog for the selected site. It pulls the search id from the item's site key, builds a TrySiteDialog with that id, the item's text, the tab profile and the window, and opens it with delete-on-close set. At the moment it includes "search/TrySiteDialog.h" and refers to the type without qualification, because this file lives in the search namespace alongside it. Once the dialog moves into a health module with its own health namespace, that include and the unqualified name no longer resolve. This file's part of the fix is a new include path plus a health:: qualifier on the constructor call.

I prefer explicit qualification to a using-declaration, because it keeps the new boundary visible at each use site. Nothing else in TrySite changes. The same move touches other places: the GUI test looks up the dialog by type through findChild and needs health::TrySiteDialog, and the verdict and results helpers move to verdicts:: and results:: in other files. A test should still trigger mnuTrySite, find frmTrySite as health::TrySiteDialog, and check its window title.